The test for empty option values reads the third argument of every case, even cases that hold only two arguments. That reads out of bounds. It is undefined behaviour and can crash or mislead the test. The test should cope with short argument lists.

In AnEmptyValueIsAUsageErrorAndTakesNoArgument, each case builds the expected option name. It checks whether args[1] is "-o" or args[2] is "--output-dir=". The || only short-circuits when args[1] is "-o". For any other case, args[2] is read no matter how many arguments the case has. A case like a program name plus "--name=" has no third element, so the indexing is out of range. It may pass by accident or crash under a checked standard library.

I am adding a size check, args.size() > 2, in front of the args[2] comparison. Bounds checking with at() would throw instead of reading past the end. That still fails a valid short case, which is not what I want. The rest of the ternary stays as it is: "-o" maps to "--output-dir", a trailing "=" is stripped from args[1], and otherwise args[1] is used as is. The cases list probably already covers both short and long forms. It is worth confirming that at least one two-element case runs, so the guarded path is exercised.